Large byte answers from channel calls still freeze the page. Each piece is fetched through the scheme, and the web view takes it in thousands of small reads on the page's own thread. I want the bridge to get each piece over its message channel instead, as a single text it can turn back into bytes in one step. Those bytes must be exactly the same as before.

Today `answer_ipc` serves tickets under `bytes_path` through the scheme. It sends each piece as `application/octet-stream`, and the web view hands that to the page in many small reads. The channel is already there, and no page script sees it, but it only carries text. So a piece of arbitrary bytes needs a text form the bridge can decode cheaply. `json_string` is nearby, but it is meant for text, and `valid_utf8` suggests it expects valid UTF-8, which raw file bytes are not. Escaping them would also grow the payload unevenly. Base64 with the standard alphabet and padding grows it by a fixed four bytes for every three, and the bridge can probably decode it natively.

I add an appending encoder to the base helpers. It resizes `out` once and writes through a pointer, because pieces can be up to `byte_piece`. Input bytes are read as unsigned so high bytes don't sign-extend. The tail handles one or two leftover bytes, padding with "=" or "==". Empty input appends nothing, and existing content in `out` is kept, since the caller writes "p" first. The caller also has to change: the bytes route goes away, and drop and next-piece become channel kinds, with each piece encoded on a worker. Tests should pin known vectors for lengths 0 to 3 and longer, bytes above 0x7f, appending after a prefix, and a piece that decodes back to the original pattern.